The fuzz targets read the engine's input straight from the buffer the fuzzer hands them, so a read just past the end of an input may not be reported by ASan. Out-of-bounds reads past the last input byte should reliably show up as reports, including for empty inputs.

Every LLVMFuzzerTestOneInput passes the fuzzer's own data pointer and size straight into the code under test, whether an image decoder, INI parser, UTF-8 conversion or packet reader. We don't own that buffer. Its allocation may leave slack past size, and a copy of exactly the input's length is what guarantees that a one-byte overread lands in a redzone. So in the shared fuzz support header I'll add a small RAII holder that copies the bytes into a new[] block of exactly size. That includes size zero, because new uint8_t[0] still yields a unique block with a redzone, and memcpy is skipped then. It beats a memcpy plus vector in each target: a vector or string may reserve extra capacity, and one helper keeps every target consistent.

Each target then renames its parameters and rebinds data and size to the copy, so the bodies stay as they are. One target must newly include the support header. The network target also sizes its Packet to the message length instead of -1, for the same reason. Its per-input setup of the engine, class IDs, ZibNetwork and the two NetRoles probably moves into a one-time static, with the chosen role's object map and state reset on each input. A test should pin that an empty input and a one-byte-overreading reader produce an ASan report.